When the NIR XML of a note is saved to a full disk, the write can fail partway. The truncated copy may still be renamed over the good file, and the error reported is unclear. Saving should either replace the file whole or leave the old one in place, and it should give a clear reason such as disk space.

SaveXmlNirToFile writes through a private helper, ScriviIntero. That helper opens a QSaveFile with plain WriteOnly, checks that write returns the full size, then commits. With a buffered QSaveFile, the write only fills the buffer and the real flush happens inside commit. So a short write on a full disk is probably not caught, and the cut copy can be renamed over the good file. The project already has SaveByteArrayToFile in the shared library, which is the routine for the same write-aside-and-rename job. It now opens the file Unbuffered, checks the write against the real device, reads errno to say "spazio su disco esaurito" for ENOSPC/EFBIG/EDQUOT, and cancels the write on failure. Its messages come from the common FileErrore.

Patching ScriviIntero would leave two copies of the same logic, so I delegate to SaveByteArrayToFile, drop the helper and drop the QSaveFile include here. QDir is still used by CopiaImmagine and its neighbours, so that include stays. The error text changes from the local "Impossibile scrivere il file" wording to FileErrore's. Callers and any test matching that string need a look. A test should check two things: a failed write leaves the existing file byte-for-byte intact, and the exception is an EKoError.